When ranking search results across several indexes, building a document's index summary happens inside the same error handling as the ranking itself. If building the summary throws, an index that ranked fine gets marked as failed and its hits disappear. A summary failure should only mean that document keeps being searched each time; its ranked hits should still count.

Right now, in Rank, each index is ranked inside one try block. After storing Total and TotalExact, that block also creates the summary from Index->Summary() if the document lacks one and passes it to Document->KeepSummary. Any exception there sends control to the catch, which resets Ranking, clears Scores and sets Failed. So a summary error throws away a good ranking. I want those two concerns separate. The catch should still mark real ranking failures, and then return so no summary is attempted for a failed index. Otherwise, summary building runs in its own helper with its own try/catch. An error there is swallowed, and the document simply stays without a summary, meaning it is searched every time.

I prefer a small free function taking the TSearched over a second inline try inside the lambda, because it keeps the ranking body readable and documents the fallback in one place. The early return when Summary() already exists stays. Because Rank appears to be run per index in parallel, I still need to check that KeepSummary on a shared document remains fine when called from that context.

A test should make Index->Summary() throw while ranking succeeds. It should then confirm that Failed stays false, the scores and totals survive, and the document has no summary.